When a queued write-behind statement fails, the error raised to the caller today carries only a message. The caller cannot tell a lost connection from any other failure, and its wording callback sees only text. A batch that returns too few row counts without raising an error is also run again, which can apply its statements twice. Failures should keep their kind, wording callbacks should get the full driver error, and such a short batch should be reported as a driver fault without being re-run.

Today this header declares its own ErrorWording, a function from the driver's message string to the caller's message, and QueuedWrite keeps one. Flush's comment promises only the caller's wording of the first failure. In the implementation, a lost link is found by passing the message text to physical.Lost. A batch whose count vector is the wrong length skips the lost-link check and is otherwise handled like an exception. It falls through to running each statement alone, even though nothing was raised and the batch may well have been applied. I want the wording type to take an EDatabaseError so the callback can see the kind. That type should live next to TFDQuery::SetErrorWording, so I'll include the query header and drop the local alias rather than keep two callback types that nearly match.

The Flush contract needs updating. EQueuedStatementError now also carries the failure's kind. On LinkLost the first statement's wording is raised without running anything again. A short count vector from a batch that did not raise becomes a driver-fault error, with every count read as 0 and no re-run. Non-database exceptions still need wrapping as a plain EDatabaseError. Tests should cover the kind surviving through wording, the lost-link path running nothing, and a short batch raising without re-executing.